The ODT and PDF reports that the command-line `run` produces lack the boiling-curves picture, although the desktop program's report includes it. The CLI report should carry the same curves picture so that both programs give the same document for the same session.

Today `RunRun` builds the report document from the session's chromatograms, section 7, condensate and NLH data. It then hands that document, the provenance and the device name to `WriteReportOutputs`. Nothing about the curves reaches that function, so the ODT it writes has no named picture frame. That is why the curves are missing. The drawing itself already exists as `BoilingCurvePictureSvg` in report/boiling_curve_report.h. I compute the SVG here from `session.Condensate()` and `session.Nlh()` and pass it as a new string parameter. This keeps report_outputs free of session types. The string is only the picture's text, so writing it to a file stays inside `WriteReportOutputs`.

That side writes the SVG into a temporary folder and calls `AppendBoilingCurvePicture` before the ODT is made. If the folder or the write fails, it passes an empty path, and the report comes out without the picture, as the desktop program does. Every other caller of `WriteReportOutputs` probably needs the new argument too. A test should check that the ODT contains Pictures/boiling_curve.svg with axis text such as "% отгона", and that content.xml names BoilCurvePic.